Drawing on a Surface goes wrong at the edges. A filled or outlined box that lies entirely to the left or right of the surface, with rows inside its height, should draw nothing, in both copy-pen and merge-not-pen modes. A line whose rows are all below the surface should also draw nothing. Pictures painted at huge offsets near the integer limits should leave the surface untouched, while partly visible pictures still clip correctly. Font sizes that convert to exactly half a pixel should round to the even pixel size, matching the half-to-even rounding used elsewhere, so text measures consistently.

The Surface clips shapes and pictures against its own bounds, and that clipping is probably one-dimensional in places. A box whose rows fall on the surface but whose columns lie wholly outside it, for example from 20 to 30 on a 10-wide surface, can leave marks behind. The likely cause is that the code clamps each coordinate to the edge and does not first reject a range that misses the surface entirely, so it paints a sliver at the edge column. Merge-not-pen goes through its own pixel path, so I have to check it separately from copy-pen. Both filled and outlined boxes need checking, and a vertical line whose rows all lie off the surface needs the same check.

For pictures, the risk is arithmetic. PaintPicture at an x or y near the integer maximum probably computes an end coordinate by adding the picture size, and that addition can overflow into a negative number that looks like it lies on the surface. Negating a large offset raises the same worry. The fix is to reject off-surface pictures, or compute their extents, without adding to a value that is already near the limit. Widening to 64-bit or comparing against remaining room both work. Whatever I choose must not break ordinary partial clipping. A 3 by 3 picture at (2, -1) on a 4 by 4 surface should cover only columns 2 and 3 and rows 0 and 1. Checking (3,1) as white and (1,1) and (3,2) as black pins that down.

Font size conversion from points to pixels currently rounds halves away from zero, so 10.5 pixels becomes 11. The music backend is moving from std::lround to a shared num::roundHalfEven helper, so the surface should use the same rounding. Calling the shared helper rather than writing a local rounding expression keeps the two from drifting apart.

I can't read the pixel size back directly, so the font test measures text. It uses a long run of a fixed-width face at 96 dpi. The cases are 7.875 points, which is 10.5 pixels, and 10.875 points, which is 14.5 pixels. Under half-to-even these should measure the same as 7.5 and 10.5 points, which are exactly 10 and 14 pixels. As guards, 7.5 must measure differently from 8.25 points (11 pixels), and 10.5 differently from 11.25 points (15 pixels). Without those guards the equality checks would pass trivially if one pixel made no difference, or if the font were missing.

The clipping test runs in both draw modes, with a background of 0, and asserts every pixel on the surface stays 0. The message names the mode and coordinates so a failure points at the stray pixel. I still need to look at the other rounding sites in the surface code to make sure none still uses away-from-zero rounding in a way that contradicts this.